Assigning a polygon to itself currently wipes it. Its point store is emptied before the copy, so the polygon loses its points and outline. Self-assignment should leave the polygon unchanged, as it already does for every other mesh, so that code doing `x.Assign(&x)` is harmless.

TZynPolygon::Assign checks whether the source is a TZynPolygon. If it is, it first calls ClearAll and then copies the normal and the points from the source. When the source is the polygon itself, ClearAll empties the very store it is about to read from, so nothing is left to copy. I can't reorder the copy to come before the clear, because that would still clear the target's own data. The simplest fix is to return early when Source == this and hand the call to TZynPrimitiveObj::Assign. The comment says meshes in general stay unchanged on self-assignment, and the base probably already handles that case, but I should check its path for self.

The test goes in the existing copy-onto-an-emptied-store case. After target is rebuilt with Init, I call target.Assign(&target) and check three things: the vertices still match the source, there is still exactly one primitive, and its indices match the source's. The primitive checks make sure the drawn outline survives, not only the raw points.